The options code now talks to the main window through several narrower view slots, one each for list sorting, auto check, the tray menu, tool bar style and the main window itself. The old single options view no longer covers these. The test fake still registers only as the options view, so calls such as refreshing the tray menus or reporting a failed write reach no one in tests. The fake needs to record these calls again so the existing option tests keep checking them.

Today FakeOptionsView derives from modOptions::OptionsView alone. Its constructor registers itself in gOptionsView and holds one ViewSlot<OptionsView>::Registration. The options code is being split so that, for example, ApplyMenuStyle asks gTrayMenuView for RefreshMenus and gMainWindowView for ReportOptionsFailure. It no longer goes through OptionsView for either. In production MainLayout registers itself as the ToolbarStyleView and CheckRuns privately implements AutoCheckView. A fake that fills only the old slot therefore leaves the new slots empty, and their Get() returns null. The guarded calls then quietly do nothing, and tests that expect "RefreshMenus" or a failure report in calls would fail, or worse, pass for the wrong reason.

I want one fake that still stands in for every part of the window, not six separate fakes. The tests already read a single ordered calls list, and interleaving across views matters there, for example a refresh followed by a failure. So FakeOptionsView inherits all six interfaces and registers in all six slots. I keep the registrations in a std::tuple member, built in the constructor's initializer list, so each one is released automatically when the fake is destroyed. That keeps the fake's lifetime tied to the slots. Because the registrations live in a tuple, their order of destruction is left to the implementation, but each one only releases its own slot, so that does not matter here.

The overrides for the moved methods probably stay as they are, now satisfying the new bases. I still need to check that no method name is declared in two interfaces with clashing signatures. A test should pin down that a failed write in ApplyMenuStyle records both the menu refresh and the failure report, in that order.